When MDL_FUZZ_UNSTABLE_COUNTS=1 is set, the fuzz harness drops the full stable-run checks for every input, including inputs whose counts never actually change. Only inputs that really vary their counts between calls should get the weaker checks. Every other input should still be checked fully, so the option stops hiding real bugs.

Right now the harness decides between the weak check and CheckStableRun from g_options.unstable_counts alone. The environment option only permits count changes. Whether counts actually change depends on flag bit 5 of each input. So when the option is on, an input that keeps its counts steady is still checked only for memory safety, balanced allocations, a single destroy, a status of 0 or -1, and "a failed seam is never a success". None of CheckStableRun's checks run for it.

I want the decision to come from the decoded run. HostileRun gets a counts_change field, and HostileModel_Decode sets it from whether the model's wobble list is non-empty. That should only happen where HostileOptions allows it; the decode code probably handles that, but I should confirm it. The harness then branches on run.counts_change. The replay tool makes the same choice, so it should test plan.counts_change and not its own unstable flag; otherwise the two would judge one input differently. The header comment needs the same correction. A test should run an input without bit 5 under the option and check that it still goes through CheckStableRun.